The currency row on the exchange-rate screen is built as a generic table cell with its grid of currency buttons added afterwards. Other screens each give their rows a dedicated cell class. This row should get its own exchange-specific cell type too, so the screen and its tests can recognise the row by type.

In `viewDidLoad`, the factory registered for `kCurrencyCellIdentifier` makes a plain `platform::TableViewCell` and then lays out buttons across `kButtonColumns` columns inside the cell's content view. A screen test that fetches the row at `kCurrencySection` can only check that some cell exists. It cannot tell this row apart from any other cell. The add-autocomplete screen is being moved from `BKChequeCell` to its own `BKOtherServiceCell`, which suggests the project wants one cell class per screen rather than borrowing another screen's cell or using the bare base class.

I'll make the factory build a `BKExchangeCell` with the same style and identifier, and include its header. The frame, content-view setup and button layout stay as they are, so the row's size and content don't change. The class itself is a new UI file, and it should probably be a thin subclass that adds no behaviour. The exchange screen test should then assert that the currency row casts to `BKExchangeCell`, while still checking the button titles.